Turning on download counting makes the search look at every line of the report for file sizes, even though only the few downloaded paths need sizes. On large reports, and when several report files are searched, this costs a lot for little gain. The sizes should be gathered more cheaply. The download counts must stay exactly as they are now. That includes sizes taken from a status-200 line before or after the download, paths that another path begins with, and reports split across several files read in any order.

Right now `searchPiece` hands every line to `downloads_->noteLine` whenever downloads are counted. Each line is parsed for a possible size, whether or not its path was ever downloaded. Once the search is done, though, we know which paths still lack a given size. So I can skip that per-line work during the search and read the report again afterwards. For in-memory reports and for plain, seekable files I seek back and read the same bytes. Gzip and sequential devices keep the old per-line behaviour, and so do files past a cap, because each reread file stays open until the end. Before asking for paths I have to flush the buffered tail, since the last line may start a download.

A second pass that parses every line again would save nothing. Instead I search for each path's text and take only the lines that contain it. When the paths are many, that stops paying off, and above a small limit I fall back to feeding every line. Two edge cases matter. First, a plain text search for "/f/0.zip" also finds lines for "/f/0.zip.md5" and "/f/0.zip?big". The same line can then come up under more than one path, so whatever consumes the size lines probably has to match the exact path and tolerate repeats; I need to check that. Second, a size line that comes before its download must still count, which the full reread covers.

The test I want builds a report with both prefix-sharing paths and early size lines. It runs once with few files, so the per-path search is used, and once with twelve, which should take the read-every-line route. Each time it compares the later-read counts with a search that notes sizes as it goes, and it pins the totals: four downloads, three complete and one incomplete per file. The file-level test should also compare download counts across every ordering of split reports, and across plain files that are only reread.